Videos re-encoded into AVI with H.264, HEVC, VP9 or AV1 carry no colour description in their bitstream. Players then have to guess the matrix and range, and colours can come out shifted. The encoded stream should state the colours the pictures really have: BT.601 and limited range for AVI, or full range for the yuvj formats.

Today openEncoder only takes the FourCC, size, frame rate and quality. tryOpen sets the dimensions, time base, frame rate and aspect ratio on the codec context but never sets colorspace, color_range, primaries or transfer. The encoder therefore writes "unspecified" into bitstreams that have room for these fields. I want the caller to pass the colours it means, as a Colours value from ffmpeg_pictures.h. The same value then drives both the encoder tags and the picture conversion, so the two can't drift apart. I'm adding it as a parameter rather than hard-coding BT.601 in the encoder because AVI is only one container that might use it.

I only write the tags for the four codecs whose bitstreams carry them, and only when the chosen pixel format is Y'CbCr. For a full-range (yuvj) format, the range must say full whatever the caller asked for. The AVI writer needs updating too: it passes its BT.601 limited-range colours here and to the picture converter. A test should open H.264 with a limited format and then with a yuvj format, and check the context's colorspace and range. It should also check that an RGB format or another codec leaves the tags untouched.